A form that is not an MDI frame should lay out its aligned controls exactly as any other windowed control does. Today it always replaces the caller's rectangle with its full client area and writes the result back, so callers that pass a narrower area get the wrong layout.

Right now TCustomForm::AlignControls starts from ClientRect() no matter what rectangle the caller passes in. It runs TWinControl::AlignControls on that copy and then overwrites *rect with what remains. Only at the end does it check clientHandle_ to place the MDI client window. The override exists for that MDI case: the space left after alignment has to go to the client window. But the override also applies to every ordinary form. For those forms the caller's rectangle is discarded, and the write-back changes rect in a way the base class may not.

The fix I want is narrow. When there is no clientHandle_, the form should return straight into TWinControl::AlignControls with the original control and rect, so that behaviour matches the base class exactly. The ClientRect start, the write-back and the SetWindowPos call stay only for MDI frames, and the inner clientHandle_ check is then not needed. I'd rather not patch the non-MDI path to honour rect itself, because that copies base logic. A null rect also goes to the base class as it is, and what the base does with null still needs a look. Tests should check that a plain form respects a caller-supplied rectangle, and that an MDI form still sizes its client window to the space the aligned controls leave.